Borrow conflicts such as two `&mut`, a `&` alongside a `&mut`, or moving or writing a borrowed variable are only caught while the program runs. Output may already have been printed by then, and a borrow that is no longer used still counts as live. These errors should be reported before `main` starts, with non-lexical lifetimes, as rustc does.

Right now `lauf` parses the program, runs `typenPruefen`, throws the first lint, and starts the `Deuter`. Borrow conflicts are found only inside the interpreter. `ausleihen` counts `veraenderlichAusgeliehen` and `gemeinsamAusgeliehen` and raises E0499 and E0502. `nameLesen` raises E0505 for a borrowed move, and `schreibPruefung` raises E0506. These checks fire only when execution reaches the offending line, so a rejected program can print output first. A borrow also stays "live" as long as the counter says so, which is lexical, not NLL.

My plan is to move these checks into a static pass that runs before `main` starts, and drop them from the interpreter. E0382, E0596 and E0384 stay in the interpreter. I also want a lifetime-annotation check for signatures first. The ownership pass should run after types, because it needs `&typen`, and before the lints so that ordering matches rustc. I still need to confirm that the counters are still used elsewhere. Tests should pin down three things. A program that errors after a `println!` prints nothing. A `&mut` taken after the last use of a `&` is accepted. Each error code still appears.